The trailing comments on the fields of SaveHeaderFields are not aligned the way the project's formatter lays them out. This file and the neighbouring ones should be brought in line with the formatter's output so that a format check passes. Behaviour must not change.

In SaveHeaderFields, the comments after serial_field, checksum, first_long, domestic_title and overseas_title each sit one to four spaces after their declarations. The extra_memory comment starts much further right because its declaration, a std::array<uint8_t, 12>, is longer. This is the only mismatch in the struct: the formatter aligns consecutive trailing comments to a common column. The fix is to pad the five shorter lines so their comments line up with extra_memory's. Shortening that declaration or moving its comment would change more than spacing. The comment text itself, including offsets such as 0x180, 0x18E and 0x1B0, stays exactly as it is.

The same formatting pass probably touches other files too: collapsing a double space before a trailing comment, breaking long calls and ternaries, and splitting the test case table. Nothing compiles differently, so no new test is needed. The existing tests and a clean formatter check are enough.